The one-way bulk modes, send and receive, each print their own copy of the same final result line: bytes, seconds, mbps, verified, stale and the CPU fields. Because the two copies are written out separately, any later fix or tweak to that line has to be made twice, and the two modes could quietly drift apart in format. Tools that parse these results depend on the lines matching. I want both modes to produce their result line from a single place, with the same fields in the same order and formatting they have today.

RunSend and RunReceive both begin with StartBulk, which fills an SBulkStart holding the handle, the starting CPU sample, the start time t0 and the stale count. Each function then copies cpu0, t0 and nStale into locals and uses them only at the end, in an identical printf. That printf writes the mode word followed by bytes, seconds, mbps, verified=1, stale, and whatever CpuFields returns. Seconds is t1 - t0 and mbps is total bytes divided by 1e6 and by the elapsed time. Apart from the leading word "send" or "receive", the two format strings and argument lists are the same.

I plan to add a small helper placed right after StartBulk. It takes the mode name, the total, the SBulkStart, t1 and the ending CPU sample. It prints the line and returns 0, so each run can finish by returning its result. Giving it the whole SBulkStart means the three copied locals disappear; only the handle h is still needed as a local, for writing, reading and close. I considered making the helper take its own sample of time and CPU. I am not doing that, because t1 and cpu1 must be taken at the same points as now. In RunSend they come before the reply from the peer is checked. In RunReceive they come before close and before the error check. Moving those samples would change the measured numbers. So the caller still captures t1 and cpu1 and passes them in.

The helper computes the elapsed time once, as t1 minus start.t0, and reuses it for the seconds field, the mbps division and CpuFields. That matches the old arithmetic. A zero elapsed time would divide by zero exactly as before; that case does not get new handling here. The failure paths stay as they are, still calling Fail before any result line is printed, so a run that is not verified never reaches the helper. The text "verified=1" stays fixed in the format, just as it was.

Nothing outside this file should need to change. Anything that parses these lines probably should be checked, but the output format is intended to be identical. The test to pin down is that a send run and a receive run each produce exactly the same line as before, field for field, with the correct mode word in front. Stale should equal the count StartBulk recorded, and the exit code should still be 0.